Most of the schematic pictures in the calculator windows have Russian words or symbols drawn into them. Every edition shows these same pictures, so English readers, and readers of any other non-Russian edition, see Russian text inside the diagrams. Every edition except the Russian one should show an English rendering of each picture that has text. The Russian edition keeps its current pictures, and a picture with no text stays the same everywhere. The English renderings need the same sizes and positions as the current pictures, and they must work on ordinary screens and on double-density screens.

Right now every window shows its pictures from the single set under :/assets/, or from the double-size twins in :/assets/2x/ on a screen of ratio 2. The test table lists fourteen pictures with their window, box and pixel size. Start-up decodes only the set that matches the screen, and each box draws its picture unscaled from its top-left corner. Language plays no part anywhere, so an English or German edition shows the Russian drawings.

I am adding a parallel English set under :/assets/en/, with its own en/2x/ twins. It holds only the pictures that have words or symbols in them. Going through the table, that is every picture except parallel-rc.jpg, which has no text. I mark each entry in the table with whether it has an English rendering, and the folder-listing test then checks that both en folders hold exactly the marked files.

The rule for choosing a picture is simple. The Russian edition shows the plain assets. Every other edition shows the English rendering when one exists and falls back to the plain asset when it does not. German is my test case for a language with no pictures of its own, and it should get the English ones. I could instead give every language its own folder, but that would mean copying the same English drawings for every new translation. I could also swap files through locale-tagged resources, but that would bind picture selection to the resource system and not to the edition setting the rest of the app already uses. So I resolve the path in one place: ShowPicture passes its resource through an edition-aware mapping. No form has to change its path, and the scale handling in the on-screen picture code stays as it is. The start-up pre-decode has to resolve paths the same way, or it will decode pictures the windows never show. That listing code probably needs the same mapping, and I still need to check it.

The English renderings must match their Russian twins in pixel size, because the windows lay out around those sizes. The test therefore reuses the existing sizes for every English entry at both scales. It also reuses the existing checks on each picture: black drawing on white, white corners, and a halved 2x twin that matches its ordinary picture. I am adding one more check: an English rendering must not decode to the same image as the Russian picture, which catches a placeholder that was simply copied across.

The window tests now run once per edition, covering en, de and ru. Windows are built once, so changing the language means destroying the calculators and creating them again. I skip that rebuild when the edition is already the requested one, so the rows don't rebuild the windows every time. The start-up test sets the edition language only for the duration of its check and then puts the previous language back, so later tests do not inherit it.

The tests should confirm four things. First, the asset folders list exactly the expected files. Second, start-up decodes exactly the set for the current edition and screen scale. Third, every English asset decodes at the correct size and differs from its Russian picture. Fourth, each box in each edition draws the resolved picture pixel for pixel at the ordinary picture's logical size. CTest already runs these on an ordinary screen and on a ratio-2 screen, so both scales are covered in every language.